Form windows in the class library are always created as ANSI windows, so their title text is read in the system code page. A form whose caption comes from a language file in another code page, such as the configuration dialog under a Korean or Japanese language on a system with a different code page, shows a garbled title. A form should be able to say which code page its caption is written in, and then display and return that caption correctly whatever the system code page is. Forms that do not ask for this should behave exactly as they do now.

Today every form goes through one path. `RegisterFormClass` fills a `WNDCLASSEXA` and calls `RegisterClassExA`, and `CreateHandle` calls `CreateWindowExA` with `params.caption`. `Caption` and `SetCaption` use `GetWindowTextA` and `SetWindowTextA`, and every fallback to default handling is `DefWindowProcA`. The caption bytes are therefore always taken in the system code page. The configuration dialog wants its title taken from the language file, which is in `targets_.codepage`, and that can differ from the system's, so the title comes out wrong.

Converting the caption to the system code page is not an option, because many characters have no place in it. The window has to be a Unicode window, which means a wide class and wide creation. I will let a form choose this through `WideWindow()`. `RegisterFormClass` takes that flag and registers either a `WNDCLASSEXW` or a `WNDCLASSEXA`. The two structs differ only in their string types, so a small template, `FillFormClass`, fills the shared fields once. The class name is plain ASCII, so I can convert it with code page 0. The caption is converted with `params.codepage` through `CodePageToWide`. That returns a `std::u16string`, so a `Wide` helper copies it into a `std::wstring` for the W calls.

Once the window is wide, the system hands its procedure the wide forms of the text messages. Passing those to `DefWindowProcA` would treat UTF-16 as bytes, so each default call has to match the kind of window. A `DefaultProcedure` helper checks `IsWindowUnicode` and calls the W or A version. It replaces every `DefWindowProcA` call in `FormWindowProc`, in `TForm::DefaultHandler`, and in the WM_NCDESTROY and exit-requested paths. It has to work from the window alone, because the form pointer may be missing at that point. The user-data calls stay on `GetWindowLongPtrA` and `SetWindowLongPtrA`, which store the pointer no matter what kind of window it is.

The caption round trip has to keep the form's code page. `CreateParams` may change the parameters, so `CreateHandle` copies `params.codepage` back into `layout.codepage` before creating a wide window. `SetCaption` converts with that code page and calls `SetWindowTextW`. `Caption` reads with `GetWindowTextW`, clamps a zero or failing return to an empty string, and converts back with `WideToCodePage`. A caller then gets the same bytes it put in. ANSI windows keep their old path in each function.

One edge case is the set that remembers registered classes. It is keyed by name only, so a class name registered as ANSI stays ANSI even if a later form of the same class asks for wide. Each class name therefore has to be consistently wide or not, which holds if `WideWindow()` is fixed per form class. I should check that. The configuration dialog also needs to set its caption from `Text("form", ...)` and `layout.codepage` from `targets_.codepage`, and to ask for a wide window. The setup form's combo box is a separate part of the same work: it gets its names as UTF-8 from each file's code page.

The tests should pin down a few things. A wide form whose caption is in a code page other than the system one shows the right characters, which a test can check by reading the title with `GetWindowTextW`, and `Caption()` returns the original bytes. `SetCaption` after creation keeps working on such a window. An ANSI form behaves as before. A test should also exercise a text message that goes through default handling on a wide window, to make sure nothing is garbled.